The benchmark tool has no figure for what a large embedded cover costs in memory. An Ogg Vorbis file can carry a front-cover picture of tens of megabytes in its comment header. If conversion holds several copies of it while carrying the tags into the MP3, peak memory can jump, and nothing today would show it. I want a sixth figure: convert one short file with a cover of about 25 MB and the same file without it, and compare their peak memory. The run should fail when the difference grows well beyond the picture's own size.

The bench currently measures five figures. The per-item cost figure already times reading Ogg Vorbis tags and writing them into an MP3 through `writeMp3Tags`. That function probably no longer returns a plain bool, since the tag code is changing alongside this work. The call there therefore has to test `has_value()` to keep the same meaning: the tags were written or they were not. Nothing in the bench measures memory for tag carrying. A conversion that decodes a base64 picture, copies it, and copies it again into an ID3 frame would pass every current figure.

Peak memory has to be measured in a fresh process. VmHWM is the process's high-water mark and never comes back down, so measuring in the bench process itself would show whatever earlier figure peaked highest. The list figure already uses this pattern through a child mode of the same executable, so I add a second child mode that takes the source file and a scratch folder. The child runs a real `ConversionRun` with the fake shell, environment, window host and scripted UI, converts the one file, and prints VmHWM in KiB. It prints only if the UI shows exactly the Done message and no result is missing. Otherwise it returns 1, so the figure never reports the peak of a run that failed or skipped the tags. In the parent, an empty or bad output parses to 0 MiB, and 0 means failure. Any run at 0 aborts the figure with a failure line and does not feed a median.

For a fair comparison both files come from the same `makeOggFiles` call and get the same five text comments. Only the second also gets a METADATA_BLOCK_PICTURE field. The delta between the two medians then isolates the cover, and the rest of the conversion's memory cancels out. I take the median of three runs of each to smooth out allocator noise. The target is three times the cover's size in MiB. The base64 text is about four thirds of the picture, and the decoded bytes plus the ID3 frame add further copies. A bound of three covers allows a few transient copies but catches a path that keeps many.

The picture block is built by hand. It has type 3 (front cover), MIME "image/png", an empty description, zero width, height, depth and colour count, and the stated length. The data is a PNG signature followed by filler bytes, so the picture data is really `kCoverBytes` long. That size fits in the 32-bit length field. At roughly 25 MB the base64 comment spans far more than one Ogg page, so the fixture that rewrites the comment header has to repaginate the header packets and reseal each page's sequence number and checksum. `AudioFixtures::replaceComments` now does that, and I reuse it rather than writing an Ogg writer in the bench.

Beyond this file, the bench's main has to dispatch the new child argument form with exactly three arguments and append the new figure to the list. Its header comment should now say figures 1 to 6. The figures header needs declarations for the child entry and the figure. The bench target probably needs to link the test support sources that provide `AudioFixtures`, and that still needs a look.

A test should pin down that `replaceComments` produces pages other programs accept: header pages with granule 0 where a packet ends and −1 where none does, the continuation flag set correctly, and valid checksums. It should also check that a comment field far larger than one page reads back whole. The picture tests should check that the cover decoded from the Ogg arrives unchanged in the MP3's picture frame.